The command-line tool that writes one stored log to a file sets the program-wide database path as a global side effect before it reads anything. The database it works on should be explicit and passed to whatever reads it. That way nothing depends on shared mutable state.

Today main() builds the data folder's "QUARDO.mdb" path and stores it in modMain::DatabasePath. It checks that the file exists, and then DataViewPage and StoredLogQuery() read that global implicitly. The same global is being retired elsewhere. ImageImport now takes a database path, the walk classes and clsInterval/clsAlarm are built with one, and StoredLogQuery takes it in its constructor. So this tool has to stop writing the global and hand the path along. Otherwise the page and the query would probably read an empty path.

I will take the path from DataFolder::databasePath(), which replaces the hand-built filePath call. I keep it in a local, use it in the existence check and the failure message, and pass it to DataViewPage and StoredLogQuery. The check on the missing file and the exit codes stay as they are. A test should confirm that the tool still finds a log by key in a prepared data folder. It should also still fail with code 1 when the folder has no database. DataViewPage's constructor needs a look to be sure it accepts the extra argument.